The food details dialog only knows the few servings and the nutrient values the details statement returns, so a food that has its full record in the database gets no more than that. Where the database holds a table of servings for a food, the dialog should offer them, with their amounts, followed by a custom serving. A nutrient with no stored value should count as unknown, not as zero, so reports can tell missing data from a true zero.

Today the servings file has parseStoredValue, which turns an empty stored text into 0.0, and buildServings, which builds a ServingList from fixed weight and name pairs. The report loader now reads a SERVINGS table (Amount, Msre_Desc, Gm_Wgt per NDB_No, ordered by Seq) when it exists. So I need a statement builder and a way to turn the result rows into a ServingList. I am putting the statement here, beside the row parsing, so the column order stays in one place. The loader passes only the digit id the details statement returned, so inserting it into the statement with arg is acceptable. A row whose weight parses to zero is skipped, as a serving of no grams is useless. When there is an amount, its number is written with three decimals, with trailing zeros and a bare point then trimmed, so 1 reads "1" and 0.25 reads "0.25". "Custom" with the caller's weight always comes last.

Nutrient values need a separate parser, parseStoredAmount, that returns NaN for empty text. I keep parseStoredValue for weights, where zero is the correct reading. Tests should check that 1123 gives "1 large", "0.25 cup" and then Custom, that zero-gram rows are dropped, and that an empty nutrient value gives NaN.